When a grid cell's subject stands beside a row of people whose boxes overlap, the fence cannot find any crop edge that crosses nobody. Those people are packed too wide to take in and too close to leave out. Today the crop then comes back unchanged, so its edge can run straight through a neighbour's face. For grid cells, a better fallback is wanted: place the edges where they cut least deeply into anyone, for example at the sides of boxes or where two boxes overlap. Tiles that keep their aim on a subject, such as speaker tiles and group shots, should stay as they are.

Today `Framing::fence` builds clusters, searches for edges that pass clear of everybody, and keeps the cheapest candidate. When even the best candidate costs `kFar`, it returns the pose untouched. That is correct for a speaker's tile or a group shot, because those must keep their aim. For a grid cell it lets the crop edge fall wherever the subject's shot happened to put it, which may be the middle of a neighbour's box. In a 180-degree picture with a member at the edge and three overlapping neighbours, that edge can land right on a face.

I want the fallback to be opt-in. I'll add a trailing `cutAtSides` parameter that defaults to false, so every existing caller behaves exactly as before. `LayoutEngine::fenced` will pass a new `cutAtSides` field from `LayoutTile`, and the planner that builds grid cells needs a look to see where that field gets set. Changing the no-solution case for everyone would break the promise in the header comment that a crop which cannot be fenced comes back unchanged. So the header comment needs rewording to cover the new flag.

For the fallback I define a depth at any x. It is the largest distance from x to the nearer side of any body box that x lies strictly inside, with a `kTouch` margin. Depth is zero at box sides and largest at box centres, where faces usually are. For a circular picture, I place each box near the current view with `nearest` and also test it one turn left and right, so boxes across the seam count.

The candidate edges are a small set of stops. They are the current crop's two edges, every cluster's bounds, every body's bounds, and the midpoint of each overlap between two boxes. The midpoint matters: inside an overlap, that column is equally deep into both boxes, which is the shallowest cut through a packed pair. After sorting and de-duplicating the stops, I try every pair under these rules. The left stop must be at or left of the members' left edge and the right stop at or right of their right edge. Both must stay inside 0..W unless the picture is circular. The width must be at least the members' span, and at least their height times the aspect, and at most `wmax`. The cost heavily weights the deeper of the two edges, then adds the usual widen, narrow and shift costs so ties settle near the original crop. Top and bottom come from the member clusters, so the members stay whole vertically. If no pair qualifies, the pose is returned unchanged. The pair search is quadratic in stops, but body counts are small.

Edge cases to watch: bodies with zero length are skipped. With no member cluster, m0 and m1 stay at their sentinels, so every left stop is at or left of m0 and every right stop at or right of m1, and the member tests exclude no pair. The existing output code then derives the pose from bestL/bestR/bestTop/bestBottom, clamping the height to H.

The test should reproduce the half-picture case. The member sits at the right edge and three overlapping neighbours stand to its left. With the flag on, the left edge must fall inside the overlap of the last two neighbours, between 2499 and 2584, and the right edge must reach the picture edge. The vertical span must cover the member. The same call without the flag must return the pose unchanged.